The main window loses work without warning. Reading from the device, opening a file, or closing the program simply overwrites or drops the configuration, even when it has changes that were never saved. There is also no quick way to get back to files used before, to open a file by dragging it onto the window, or to look at the automatic device backups and open one. Open, Save and Save As have no keyboard shortcuts. The status bar's first label is blank and reports nothing about transfers. Installers need the program to ask before discarding work, and they need these everyday file conveniences.

Today the constructor creates FileCommands and then builds the menus and layout. The toolbar's read and write actions go straight to ShellLink::read and ShellLink::write. closeEvent stores settings and accepts without checking anything. The File menu holds only Open, Save, Save As and Exit, with no shortcuts. In buildLayout the first status bar label is a local QLabel called first, which nothing else can reach, so it cannot show transfer progress. Nothing in the window knows whether the model differs from what was last saved, so any read or close can throw away edits silently.

The unsaved-state question belongs in FileCommands, because that class already owns loading and saving. I'm giving it confirmUnsaved(). It compares a snapshot of the four images against the model and asks the dialogs layer whether to save, discard or cancel. The window just calls it at every point where data would be replaced. readAfterAsking wraps link_.read(). The new openFile(path, asCopy) serves recent entries, dropped files and backups. closeEvent ignores the event when the installer cancels. I considered putting the prompt inside ShellLink::read. I rejected that because the link should not know about files or dialogs, and closing needs the same check anyway. Writing is different: it goes through a new TransferGuard. That guard makes a backup before writing and reports backupFailed to TransferStatus::showNote instead of blocking. It needs a Yes/No prompt helper, so I create a MessagePrompts owned by unique_ptr and pass it by reference. It must be constructed before the guard, so its member has to outlive the guard's use. The guard also hears FileCommands::loaded so it knows a configuration came from a file.

TransferStatus takes the link, the status label and the module strip's gauge. The gauge exists only after buildLayout, so the status object is created after buildLayout. buildMenus runs earlier than that, and connectCommands runs last, which is where status_ is first used. The first label becomes the member transferText_ with a stable object name so tests can find it.

For the menus, I add a recent-files submenu right after Open, fed by FileCommands::fileUsed. That signal is emitted only for real user paths, not for the empty path at construction. I also add a backups item above Exit. I set the standard Open and Save shortcuts, plus Ctrl+Shift+S for Save As. FileDrop is created parented to the window and its dropped signal goes to openFile.

Edge cases. A recent entry that no longer loads should leave the list, so openFile removes it when openPath fails. That does not apply to backup copies: a failed backup load should not touch the recent list. A backup is opened asCopy, which clears the current file name. Saving it then asks for a new name instead of overwriting the backup folder. The dialog's chosen path can be empty when the list is empty, so I check for that before opening. If the installer picks Save and then cancels the save dialog, confirmUnsaved returns save()'s false and the action stops.

Tests should pin down several things. Closing with unsaved changes shows the prompt, and Cancel keeps the window open. Read does nothing on Cancel. A failing recent path drops out of the menu. A backup opens without a file name. The shortcuts are set. The status label is reachable through transferText(). The header needs new accessors for files, guard, status, recent files and the label.